When a pipe gets a new pump, the pump data form opens in whatever display units the blank pump already carries. Those units can be unrelated to the program's metric or imperial setting and to the network's flow unit. Users then type curve points, set flow, set head and impeller diameter in the wrong units. The same mismatch carries over to the pump library opened from that form. A new pump should open in the program's units, and a pump that already has data should keep its own units. Cancelling must leave the caller's pump untouched. Callers also need to know whether the user actually saved the pump to the pipe, so they can act only on a real save.

At the moment Open and OpenForm return nothing. The caller only learns about deletion, through DeletePump, and cannot tell a "Save Pump to Pipe" apart from a cancel. A freshly cleared TPump carries default display units that have nothing to do with ConfigOptions. I want a way to spot a blank pump: no PumpPoints or BaseDataPumpPoints, zero set flow in both volume and mass, zero fixed head, zero impeller diameter. For such a pump I apply the program's units. I decide metric or imperial from UnitOfLength. I use the network's UnitOfFlow only when the pump flow list has it and it is not a mass unit; otherwise I fall back to m³/s or ft³/s. Head and NPSHr go to m or ft of fluid, power to kW or HP, and the impeller diameter to mm or inches.

I declare the two helpers free in the header, with a forward-declared TConfigOptions. That way whoever creates or opens a pump can reuse them, instead of burying the logic in the form. The form works on its own copy, so Cancel must leave the caller's units as they were. Open then returns a savedToPipe_ member, which is reset at the start of each open and set on the save path. The return type has to change through OpenForm, the item-dialogs interface, its Qt implementation and the scripted test double. The double gets a SavePumpAnswer that defaults to true, so existing callers keep treating a pump open as a save.

The test should cover a metric case with m³/hour and an imperial case with ft³/min. For each, it checks the flow, head, set-flow, set-head and diameter combo texts. After Cancel it checks that saved is false and that the caller's flow unit did not change. After Save it checks that saved is true.